When a decoder hands the analysis a huge or infinite height, the weight added to stat0 (the record's width times trunc(5h)) can overflow a 64-bit integer. The statistics of the last block should simply saturate at the 32-bit range for such heights. The documentation should also say that a NaN height counts as 0.

Today postProcess adds std::int64_t(m.width) * fiveTimes(m.value) + 1 to stat0 for records with k < c. fiveTimes already caps an extreme height so the double-to-integer conversion cannot overflow. For a value that is not below 4e18 it returns 4e18. But a capped result multiplied by any width above 2 goes past the int64 range. That overflow is undefined behaviour, and the sum reaching add could be anything. add keeps stat in the 32-bit range, but only if the amount it receives is sane.

I will put the multiplication in a small helper and clamp the fiveTimes result to plus or minus 2^40 before it is multiplied. That bound is far outside the 32-bit range, so add still saturates exactly as before. The product also stays well inside int64 for ordinary widths, and the +1 cannot overflow. I still need to check how large width can really be, because the unsigned type alone does not guarantee the product fits. I prefer clamping at the product over lowering the cap inside fiveTimes, because that cap exists to guard the float conversion and other callers may rely on it. I will also state in both comments, here and on the stat fields in the header, that a NaN height counts as 0. Tests should cover infinite, huge and NaN heights with a width above 1, and check that stat0 saturates or counts 0 as expected.